When nevo-tlm runs as a systemd service, every line it writes to standard error reaches the journal at one default priority. Problems, warnings, limit alerts and plain notes cannot be told apart or filtered. Under the journal each message should carry its proper priority, and nothing should change elsewhere.

Today the world struct that RunTlmCommand receives holds only a clock and the network idle timeout. Every message to standard error starts straight with "nevo-tlm: ". The journal reads a leading "<N>" on a service's stream as the syslog priority, so the plainest fix is to prefix messages with it. It must happen only when standard error really is the journal's stream. A terminal or a redirected file should not get "<3>" noise. So I add a bool in TlmWorld, off by default, so that tests and embedders keep the current output. I also add StandardErrorIsJournal, which compares JOURNAL_STREAM's device:inode with fstat of stderr. Checking only that the variable is set would be wrong, because a child process whose stderr is redirected inherits it.

Problems take 3, warnings 4 and live notes 6. Usage errors need the flag passed into UsageError as well, and main sets it. Tests should run the binary with JOURNAL_STREAM matching the stderr file and expect "<3>" on a log error and on a usage error. With a mismatching value such as "1:2" there should be no prefix.